Sprite drawing still goes through the graphics room-hooks table. SpriteDrawHooks_Install registers a drawCursor hook that reads the mouse and world globals, and sprite culling asks a hook whether the active camera is 3D. Tests have to install, reset and restore this global hook state, which couples the sprite code to input and makes the tests fragile. I want sprite drawing and culling to work without that hook table, with the same visible behaviour: the cursor and 3D-camera culling act as they do now.

Today SpriteDrawHooks_Install fills a GraphicsRoomHooks with a DrawCursor function. It reads g_InputState.mouse[0] and g_World.globals (cursorSprite, stepCounter) and forwards them to Sprite_DrawCursor. CSprite::Culled calls GR_RoomHooks().activeCameraIs3D when the newer rules apply. So the sprite code depends on a global function-pointer table and on input, only to pass along two facts. I'll drop the cursor hook and its input include from the hooks file. Whoever draws the frame then probably calls Sprite_DrawCursor directly with the sprite, step and mouse position, and that call site still needs checking. For culling, I'll have the view state carry a camera3D flag, so Culled tests g_NewerRules && view.camera3D. The other option, keeping the pointer but moving it somewhere else, would keep the same indirection.

The tests follow from this. The cursor test no longer saves and restores globals or resets hooks. It calls Sprite_DrawCursor and pins three cases: -1 draws nothing, an existing empty sprite draws, and an index one past it does not. The cull test sets g_ViewState.camera3D instead of a lambda hook. It still checks that older rules ignore cameras and that a flat camera culls. The fixture teardown has to clear camera3D along with noCull so no state leaks between tests.